The SLIP test suite has a one-off round-trip check that sits apart from its table-driven encode and decode tests. Drop it so the suite stays lean, like the reshaped ROM connection and reply tests, and still covers escaping, frame splitting and unfinished frames.

Today roundTripOfEveryByte builds a packet holding every byte value 0 to 255, doubles it, and encodes it. It appends a second encoded frame made of two 0xC0 bytes. It then checks that only the four frame delimiters appear as raw 0xC0 on the wire, that decoding yields exactly those two frames, and that consumed equals the wire size. It is a broad smoke test rather than a case in the data tables that encodeEscapes_data and decodeSplitsFrames_data drive, and it is the only standalone slot in the class apart from decodeKeepsUnfinishedFrame.

I am removing the slot declaration and its body together, so the moc-generated slot list still matches. Before I drop it, I need to confirm that the table rows still cover what it pinned down. Escaping of 0xC0 and 0xDB must be there. A frame made only of escaped bytes must decode correctly. The consumed count after complete frames must be checked. If any of these is missing, I should add it as a data row instead of keeping the loop. Nothing outside the tests needs to change.